The emulated PLX 9054 bridge has no DMA engine. Writes to a channel's DMA control/status register are just stored, nothing moves, and the done bit never appears, so driver code that uses DMA cannot be tested against it. The interrupt register is also wrong: host writes can overwrite its status bits, a software reset wipes the state of the local interrupt inputs, and there is no way to raise those inputs or ask whether the card is asserting its PCI interrupt. The emulated 9054 should run both DMA channels against host memory, in block and chained modes, and report completion, aborts and interrupts the way the chip does. Tests also need a way to make completion immediate, late, never, or an abort.

Today plx_reg_write copies each byte into st.regs, skipping PROT_AREA while it is locked, and then calls cntrl_changed if CNTRL was touched. A reset in cntrl_changed copies st.defaults over every register and restores only CNTRL. plx_reg_read takes no configuration space and no host. So a DMACSR write on the 9054 is stored and nothing else happens. An INTCSR write also replaces the status bits, which on the real chip belong to the bridge, and a reset clears bits that follow the local interrupt inputs even when those inputs are still asserted.

The engine has to reach host memory, and on the bus that means the kit's DMA translation table. I don't want the bridge model to depend on the kit, so I'll declare a small DmaHost interface in the header with read and write calls that return false on a master abort. The bus can implement it over the kit's translation table. Both register entry points get an optional DmaHost pointer, and plx_reg_read also gets the config pointer. A null host means no transfer ever starts, so existing callers still behave as before, and the 8-byte split has to pass both arguments down.

A transfer starts only when one DMACSR write sets enable and start together and a host is present. Clear-interrupt drops the channel's INTCSR active bit. Abort cancels any pending completion. The done bit is kept from before the write and cleared only by a real start. Tests need to control timing, so the power-on options gain a completion mode: at once, after a number of reads of that channel's DMACSR (zero polls means at once), never, or an immediate abort. The countdown happens in plx_reg_read, but only for reads that actually cover the DMACSR byte.

dma_run handles both modes. In block mode it takes PADR plus DAC as a 64-bit address, the size masked to 23 bits, and the direction from DPR bit 3. In chained mode it walks descriptors from host memory, reading 16 bytes, or 20 when DMAMODE asks for the high address word. Bit 1 of the next pointer ends the chain, and a clear bit 0 (descriptors on the local bus) is treated as an abort because that path isn't modelled. I cap the walk at 1 << 16 descriptors so a looped chain can't hang the bus. Data moves in 4096-byte chunks through a local-bus hook. That hook only touches the local RAM for now, but it leaves a place for a local-bus device to plug in later. A master abort clears the channel's active-low abort bit in INTCSR, sets 0x2000 in the PCI status word when config is not null, and clears enable. On success plx_dma_done sets the done bit and, if DMAMODE asks for an interrupt, the INTCSR active bit.

For INTCSR, I'll save the value before the byte loop and put the status bits back afterwards. On reset I carry the local-input bits across the memcpy. plx_local_interrupt sets or clears those inputs: LINTi1 on the 9054, and inputs 1 and 2 on the 9050. plx_interrupt_active combines the enables with the statuses, and for DMA it also requires the channel to route its interrupt to PCI. The header needs the register offsets, bits and new state fields. The bus has to pass its host memory, and because the state struct grows, the shared-region layout version must change.

Tests should cover block transfers in both directions, a chained transfer's byte and descriptor counts, wide descriptors, completion after exactly the configured number of polls, never, and abort with its status bits. They should also check that host writes can't change INTCSR status bits, that a reset keeps an asserted local input, and that the interrupt line follows enable, active and route-to-PCI.